Raw POSIX calls such as unlink, stat, mkdir and readdir are scattered across app and UI code. Each file does its own path encoding and errno-to-text conversion. Settings file removal should go through the project's shared platform helpers instead. It should keep its current behaviour: a file that is already missing is fine, and other errors are reported with the path and the system message.

Right now SettingsStore::removeFile encodes the path with QFile::encodeName and calls ::unlink directly. It treats ENOENT as success and otherwise fails with a message built from a file-local systemError() helper that wraps std::strerror(errno). That helper, plus the cstring and unistd.h includes, exist only for this call. The same pattern of direct syscalls and hand-rolled error text appears in the list-file code, the shell namespace code and the tree view. So I am moving all of them onto the posix helper layer rather than patching each spot on its own.

Here I call plat::posix::removeFile, which returns a SysError. When it is set and its code is not ENOENT, I fail with e.path and plat::posix::errnoText(e.code). That keeps the user-visible message format intact. The error code comes from the returned value rather than the global errno, so nothing in between can overwrite it. I still need to confirm that e.path holds the path as the caller passed it, so the message text doesn't change. cerrno stays for ENOENT. A test should check three cases: removing a missing file returns true, removing an existing file deletes it, and a real failure such as a read-only directory reports the path and a readable reason.